The horizon-tilt dialog's form description still names its event handlers as strings: the pick boxes, buttons, timer and the form's show and close events. Those names are only checked when the form runs, so a typo or a renamed handler fails quietly. The handlers should be attached in code, and the form data should describe layout and initial state only, as the other dialogs are starting to do. This form also builds the "Finesse du traitement" box with its two radio buttons by hand, the same way other dialogs do. It should share one definition so the copies cannot drift apart.

Today `inclineHorzForm` returns one large braced `tk::FormDesc`. It has three BitBtns, two check boxes built by the local `pickBox` lambda, a Timer, the `AngleRot` image, and at the end a `TypeProcess` GroupBox with the `Basique` and `InterBiLin` radio buttons. Most entries carry an `.events` list of string pairs, such as "OnClick" to "ReInitClick" or "PtRot2Click", and the form itself lists "OnShow" and "OnClose". Nothing checks those strings until the form runs and something looks them up by name. That is the weakness I want gone. The same direction shows in the tests, where a `HandlerTable` of named handlers is giving way to plain `Handler` callables, and in the crop dialog, where the `on(...)` helper is being dropped.

So the first part is subtraction. Every `.events` entry comes out, including the one in `pickBox`, which shrinks to kind, name, bounds and tab order, and the form-level show and close pair goes too. Layout, captions, button kinds, tab orders, the timer's disabled state and its 200 interval all stay exactly as they are. The behaviour must survive, so whatever builds this dialog at run time has to attach ReInit, Appliquer, Annuler, both pick boxes, the timer, FormShow and FormClose directly in code. That wiring still needs a look; I must not lose the shared handler on both check boxes.

The second part is the sampling group. The box and its two radios are a pattern that other dialogs probably repeat with small changes: a different name for the bilinear button, and different positions. I'll move it behind a shared helper in FormParts. I'll call it with the box bounds {8, 4, 265, 45}, tab order 5, the radio name "InterBiLin", the radio row at y 18 and the second radio at x 100. The helper then has to produce what is inline today: a GroupBox named `TypeProcess` captioned " Finesse du traitement ", `Basique` checked at {12, 18, 73, 17}, and the second radio at {100, 18, 153, 17} captioned "Interpolation bilinéaire". I need to confirm that its fixed choices, the names, captions and the 153 width, match these values, or adjust the call.

The helper gives back several controls, and a designated-initializer list can't splice a range in. So I'll build the form into a local `f` and append the result with `insert` at the end of `controls`. Another option is a separate helper for each of the three controls placed inline in the list. That keeps one expression, but it spreads the shared parentage across three call sites, which defeats the point. Appending at the end keeps the controls in the same order as before, and that matters if z-order or parent lookup follows declaration order: the group box must still come before its two children.

One edge case is the parent link. The radios must name the box the helper creates, so the helper has to use its own group name for both. If the two drift apart, the radios lose their grouping and `Basique` might not stay the default. Another is tab order. It has to stay 5 on the group box, after the pick boxes at 3 and 4.

A test should build the form and check that no control and not the form itself carries event bindings. It should check that the last three controls are the group box and its two radios, with the bounds, captions, parent and checked state listed above. It should also confirm, by clicking through the automation layer, that clicking either pick box, the timer tick and the three buttons still reach their handlers once the dialog is wired in code.